Typing a new file under a UTF-8 locale saves it in KOI8-R, because KOI8-R is the fixed default for new and all-ASCII files. On a modern UTF-8 system, that produces files other tools show as garbage unless the user remembers -U. New files should be written as the locale writes text: UTF-8 under a UTF-8 locale. -U should still force UTF-8 and -U0 should still force KOI8-R. A file's per-file settings should keep only an encoding the user explicitly chose, not a default that happened to be in force once. The usage text should stop describing the editor as KOI8-R only.

Right now `FileState::Utf8State::NewFileCodePage` starts as KOI8. Only -U or the seventeenth settings line moves it. When the settings file is written, that line gets 1 for UTF-8 and 0 otherwise. So a 0 means both "the user chose KOI8-R" and "nobody chose anything". After one session under the old default, a file stays tied to KOI8-R even if the locale says UTF-8. The terminal test for typing Cyrillic into a new file expects the KOI8-R bytes on disk. That is exactly the behaviour I want to change.

I could just start `NewFileCodePage` from the locale and keep the old encoding of the settings line. But then every file saved under a KOI8-R locale records 0 and stays KOI8-R under a UTF-8 locale later. That is the same trap in reverse. Instead I record whether -U or -U0 made the choice, now or in an earlier session, using a `NewCodePageChosen` flag next to `NewCodePageByOption`. The line then carries 0 for "not chosen", 1 for UTF-8 and 2 for KOI8-R. Reading 0 leaves the locale's page in place, so files written by earlier versions fall back to the locale. Any value above 2 is out of range. I expect `ReadField` to leave it at 0, so it reads as "not chosen" and is written back as 0. As before, an option on the current command line overrides the file. `StartupState` gets `LocaleUtf8` so startup can seed the default. Where the locale is detected and applied still needs a look. The usage lines for the description and for -U change to match.

The typing test becomes a table of two cases, each run over every program. With no option, the file must hold the UTF-8 bytes of the typed word. With -U0, it must hold the KOI8-R bytes. Both cases keep the existing checks: "column=4" on the status row (three characters, not six bytes), exit code 0, and the terminal left as found. I pass -W in both. Probably supplying `Options` replaces whatever the session would otherwise pass, and I don't want a credits screen between start and the "line=1" row.

The settings unit tests should pin down the mapping. 0 keeps the locale's page under either locale and is written back as 0. 1 and 2 override the opposite locale and are written back unchanged. An out-of-range value behaves like 0. The existing round-trip test must mark UTF-8 as chosen, or it would now write 0.